The setup-file helpers (Format, OpenSetupFile, MakeStamp, FinishSetupFile and the others) sit in a top-level setupfiles namespace. The record helpers sit in a top-level records namespace. That does not match the project's layered layout, where controller and model code should live under their own enclosing namespaces. These helpers should be reachable as controller::setupfiles and model::records. The writers that produce the users, schedule, server and panel ini files, and the tests that use them, should keep building and writing the same output as before.

Right now this file's users.ini and schedule.ini writers reach the shared setup helpers through the bare setupfiles namespace. That covers a using-declaration for Format, plus OpenSetupFile, MakeStamp and FinishSetupFile. The server.ini and panel writers and their tests do the same. One writer also calls records::FlattenButtonText. The helpers are probably moving under controller::setupfiles and model::records, so every one of these bare references will stop compiling.

I'll spell out the full qualified names at each call site and at the using-declaration for Format. I won't add a namespace alias or a using-directive for the old short name. The call sites then say plainly which layer they depend on, and no leftover setupfiles name hides behind an alias. That makes the change wider, since it touches the server writer, the panel writers, the list writer's Flattened and the test fixture's SetStampSource calls. Still, it is purely mechanical. In WriteSpecialInterfacePanelFile, the longer WritePortConfigLines call needs rewrapping to stay within line length.

Behaviour must not change at all. The file paths, the stamp handling, the early returns when OpenSetupFile fails, and the text that gets written all stay the same. It is still worth checking the whole project for any remaining unqualified setupfiles:: or records:: references that would break the build. The existing tests already fix the stamp through SetStampSource and compare the generated files. Once those tests compile against the new names and pass unchanged, that is enough to show the output did not change.